When an image error is reported to an OnIlibError handler, the C string passed alongside the message can end in the middle of a character if the text is long and contains non-ASCII letters, such as a folder name with umlauts. Handlers that decode or display that string then get garbage at the end. The string should stay within 255 bytes, end on a whole character, and be the start of the full message.

Right now `report` builds the C string with `text.left(255).toLocal8Bit().left(255)`. Taking 255 characters first does not limit the byte count, because each 'ä' takes two bytes. The final `left(255)` then cuts bytes blindly, so a multi-byte character can be split. I want a small helper that keeps the text as a QString, converts it, and while the result is over 255 bytes drops the last character and converts again. If the last character is a low surrogate, I drop its pair too. I could instead cut the bytes and step back to a UTF-8 lead byte. But the conversion goes through `toLocal8Bit`, so the bytes need not be UTF-8. Cutting at the character level works whatever the encoding is. Only the handler branch changes. The message-box path still gets the full text.

The test needs a long message with two-byte characters. A folder of 120 'ä' gives 240 bytes of UTF-8, and a failing load's report should include that path. Running it with and without a one-character prefix makes sure that in one of the two runs the 255th byte lands inside a character. The test then checks that the full text is over 255 bytes and the C string is between 250 and 255 bytes. It also checks that decoding gives no replacement character and that the result is a prefix of the text. Decoding with `fromUtf8` probably assumes a UTF-8 locale.